During a long recording, the live display redraws the charts for every incoming value. That cost grows with the length of the run and slows the recording itself. Drawing should be coalesced and happen once per event-loop pass. Points added while a chart is hidden must still appear when it shows again. The data panel test must stay correct under this timing.

The live charts are changing so that adding a point no longer replots at once. A frame timer in TLiveCharts batches redraws onto a buffered series layer, and charts that are hidden catch up when they become visible again. The data grid in the side panel will probably follow the same pattern and show the rows of one event-loop pass together once that pass is over. Right now this test waits until the grid has at least 3 rows and then expects rowCount() to equal Series1->dataCount() exactly. With batched drawing those two counts can briefly differ: the series may already hold a point whose grid row only appears at the end of the current pass.

So I keep the wait for at least three rows, but I turn the equality into a WaitUntil that waits for the grid to catch up with the series. I add a short comment explaining the timing. Loosening the check further would hide real drift, and the test should still prove the grid converges to exactly the series' count. The first-row value check comes after that wait and stays as it is. The closed-file case keeps expecting no rows.